Saving a large log table is slower than it should be. The file is written in fairly small fixed-size pieces however big the table is, so a table of millions of cells turns into a very long run of small writes. The buffers are also sized for that small piece, and the last rows of a step spill past it. Saving should scale with the table. A big table should go out in fewer and larger writes, and small tables should behave as they do now. The file on disk must come out byte-for-byte the same as before.

Right now saveLogFile encodes rows into a QByteArray and hands it to the ChunkWriter thread once the sink reaches kLogFileWriteChunk. Encoding and writing overlap, with one chunk in flight at a time. The local chunk reserves one and a half times kLogFileWriteChunk. The writer's side starts with nothing reserved, so the buffer it hands back has to grow the first time it is filled. Because the threshold is the same for every table, a large save becomes many small hand-overs, each with a thread round trip and a write call. The handoff check only runs after each kRowsPerStep batch of rows, so a chunk overshoots the threshold by up to one batch.

I want the chunk size to follow the table. Before encoding I estimate the output as rows times columns times about 24 bytes per cell, which covers a reading plus its column and row numbers in UTF-16. I take an eighth of that and clamp it between kLogFileWriteChunk and kLogFileLargestWriteChunk. Small tables keep the current size, and huge ones are capped so memory stays bounded. Only the hand-over point moves, and the bytes are encoded the same way, so the output file does not change. Both buffers get the same reserve: the largest chunk plus kLogFileWriteChunk as headroom for the overshoot. ChunkWriter therefore takes that room in its constructor and reserves its pending_ buffer, since that buffer comes back as the next chunk to fill. rowCount moves up so it can feed the estimate. The estimate is in qint64 because rows times columns times 24 can overflow int. An empty table clamps up to the minimum.

Larger writes would otherwise pile up dirty pages until commit. That is why AtomicFile probably wants a writeback hint for big writes, and that change is made alongside this one. Tests should pin down that saved files are identical for tiny, empty and very large tables, including tables where the estimate clamps at either bound. They should also check that a write failure still surfaces at the next hand-over.